In the customer detail form, opening a member's attachment should require the history right ("b_hist"). Its button is already disabled for operators without that right, but the open handler does not check for itself. So an attachment can still be opened by a path that skips the button, and the right is not enforced where the file is actually read.

Today frmCustDetail::openAttachment takes the text of m_attachment and resolves it through MemberFiles::storedPath with the Attachment kind. If the path is non-empty, it hands it to Desktop::openFile. Nothing in the handler looks at the operator's rights. The only guard is that the button is switched off for operators without "b_hist". That keeps the gate in one place in the UI, and any other route into the handler bypasses it. I want the handler itself to ask. The shared RightCheck::allowed(this, "b_hist") call does this. When it refuses, the handler returns before any path is resolved or any file is opened.

I need to include the rightcheck header. The button-disabling code stays as it is. I still need to check whether allowed() already tells the operator about the refusal. If it does, the handler should add no message of its own. A test should show that an operator without "b_hist" gets no file opened even when openAttachment is called directly, and that an operator with the right still opens a stored attachment as before. An empty stored path should still do nothing.